When a support-desk request cannot even be started, the controller does not fail cleanly. If the HTTP library cannot create a handle, the request goes ahead without one. If the transfer engine refuses to accept a transfer, the caller never hears back, so the panel waiting on that reply stays stuck. Both cases should end the way an unreachable desk does, with the usual failure reported after the caller returns. The "no user to verify" log line should not carry the customer's e-mail address. An unused listing field should go, and the file should be brought back to the project's formatting.

Today processRequest returns early only when there is no desk configuration. In that case it dispatches checkConnectionToZendesk onto the main thread, guarded by the weak alive_ token, so the failure arrives after the caller has returned. Otherwise it builds an Engine::Transfer and calls curl_easy_init without checking the result. From there it goes on to attach headers and a body, and presumably to set options on a handle that may be null. On the engine thread, each newly added transfer that was not dropped is passed to curl_multi_add_handle with the return value ignored. The transfer is then moved into the running map, keyed by the easy handle. If the multi handle rejected it, curl never reports that transfer as finished. Its completion never runs, and whatever the delegate is waiting for never comes.

For the missing handle, I want the same outcome as the missing desk, not a new error path. The "no desk" branch already does the right thing: report the connection failure asynchronously, through the alert presenter and zendeskConnectionDidFail. So I create the Transfer first, call curl_easy_init only when desk_ is set, and let one test on whether t->easy is empty cover both cases. This keeps a single early-return branch. The comment needs to say that the branch also covers having no means to send. The id is assigned only after that check, so a request that returns there does not use up an id.

For the rejected add, the right place to fail is the engine itself. The reply object already has transportFailed and transportError, which is how a failed transfer reaches its completion. When curl_multi_add_handle does not return CURLM_OK, I set transportFailed, give the reason "the request could not be started", and call t->done with the moved reply. Then I skip inserting the transfer into running. Whether done hands the reply to the main thread the same way a normal completion does still needs a look, but it is the path finished transfers already use. Skipping the insert matters because the map is keyed by the easy handle, and a handle curl does not own should never be looked up later. The dropped check before the add stays as it is, so cancelled transfers are still skipped first.

Two smaller things ride along. verifyUserWithEmail only uses its argument for the log line when no user ID is known. I change that line to ConsoleLog::write with a fixed message, so the customer address no longer goes to the console. I leave the parameter unnamed rather than change the public signature. listingEmail_ is set in getTicketsWithCustomerEmail and apparently read nowhere, so I remove both the assignment and the member in the header.

The rest is mechanical. The charconv include moves into alphabetical order, and the long lines are rewrapped to the column limit the formatter enforces. None of the rewrapped statements change behaviour: the ticket-field parsing, the large-file tag check, the user-state assignment, the failure texts, the request body and the OS tag substring are the same expressions, reflowed. The tests and the simulator get the same reformatting.

A test should pin down that a request made with no desk configured produces exactly one connection failure on the delegate, after the call returns and not during it. It would be good to force the multi add to fail and check that the completion runs with transportFailed set. That is hard to trigger against a real curl, so the first case and a check that ordinary requests still complete are the practical minimum.